Extracting a block or a range copy from a signal copies every sample in the range, so cutting many blocks from a long signal costs time and memory in proportion to the data. Blocks should cost no copy. A block must still behave as an independent signal: a write to it never shows in its source or in sibling blocks, and the reverse holds too. A block read on a worker without the host lock must never observe a write that its filed source makes under the lock.

Today SignalObj keeps its samples in a plain std::vector<double> y_. CopyRangeLocked fills the new signal with assign over [first, first + count), so every block pays for a full copy. Sharing one vector by pointer will not work: a filed source is written under the host lock, while an unfiled block skips that lock, so a shared mutable array would be a data race. I want a copy-on-write sample buffer. It keeps a refcounted array plus an offset and a length. Slice returns a view, Mutable() clones the array when it is not the only holder, Resize keeps the existing values and fills with zeros, and ToVector and Assign handle the places that move whole vectors in and out. The uniqueness check needs an acquire load of the refcount, so a helper on RefCounted probably belongs with this, paired with the release done on drop. SamplesLocked changes its return type, so callers that bind a const std::vector<double>& need updating. A reference-run helper is one of them, and any others still need a look.

The tests should check several things. The data pointers of a block, and of a block of a block, point into the source at the right offset. A write to either side leaves the other unchanged. Growing a view keeps its values and pads with zeros. Shrinking the source does not affect an existing block. A block outlives its unfiled source. Repeated reads of a worker-side block stay stable while another thread writes the source.